The benchmarks that measure whole-frame rendering and level changes each finish by writing the same four counters: median and 95th-percentile wall-clock time, plus median and 95th-percentile processor time. The code is copied between the two, and only the name prefix of the processor counters differs ("cpu" for frames, "process_cpu" for level changes). Each new timed benchmark would need the same four lines again, and the copies can drift apart. The reporting should be shared so that every benchmark reports its timings the same way, while the counter names stay exactly as they are now.

At the end of both `wholeFrame` and `BM_LevelChange` there is a block that calls `percentile` on the wall-clock `times` vector and on the `processorTimes` vector at 0.5 and 0.95, then stores the results under four counter names. The two blocks differ only in the prefix of the processor counters. `wholeFrame` measures the calling thread's CPU time and uses "cpu". `BM_LevelChange` passes `CLOCK_PROCESS_CPUTIME_ID` to `processorMilliseconds` and uses "process_cpu", because its number covers all threads.

I'll add one small helper that takes the state, both vectors and the prefix, and writes the four counters, with the prefix joined to "_median_ms" and "_p95_ms". A boolean or an enum keyed on the clock id would tie the helper to the clock choice. A plain string prefix keeps the caller in charge of naming and gives back exactly the current names. The helper must sit above both benchmarks and after `percentile`. Building the name by concatenation needs `<string>`. `percentile` takes its vector by value because it sorts a copy, so handing it const references from the helper still works.

Behaviour must not change. The counters should come out as "median_ms", "p95_ms", "cpu_median_ms", "cpu_p95_ms", "process_cpu_median_ms" and "process_cpu_p95_ms", holding the same values as before. Any scripts or dashboards reading these names probably depend on that, so it needs a look. Empty vectors are not a new problem: `percentile` behaves as it did, and the benchmarks always run a set number of iterations. A check should run both benchmarks and confirm that the set of counter names and their magnitudes are the same as before.